Copying a folder with many sub-folders is slow. The temporary-item journal writes and syncs a line to disk separately for every folder that first gets a temporary name, so the job waits on the disk once per folder. A folder's pending destinations should be recorded together with a single wait. Nothing the journal records or guarantees should change.

Right now tempSet::next notes each folder in the journal just before handing out its first temporary name. A folder that is not yet known costs a write and an fdatasync. When a copy fills a directory that holds many sub-folders, that adds up to one disk wait per sub-folder. Before xfer::children walks the listed names, it already knows which destination folders will need names: the folder itself if any non-folder items are in it, and each sub-folder's copy. So I want tempJournal::note to accept a list, write all the fresh lines in one go, and sync once. The existing rules must hold in the batch: skip folders already known, skip duplicates within the batch, skip folders inside this job's own temp folders, and write nothing if nothing is new. Duplicates are tracked with a set of string_views pointing into the caller's paths, and they are copied into known_ only after the write succeeds. The single-folder note becomes a one-element call. tempSet gets an expect() that xfer calls, and the failure-reporting code moves into a shared helper so it still prints only once. A name the copy later leaves unused costs nothing but its journal line. The test should expect a mixed batch with a repeat, an already-known folder and one inside the temp folder, then check that each new folder is recorded exactly once, in order, and that a later next() in one of them adds nothing.